Several source files have drifted from the project's formatting style. Some lines run past the column limit, a blank line is doubled, and includes are out of order. The goal is to bring them back in line so that formatting checks pass and later changes stay free of whitespace noise.

In this file the namespace block has two blank lines before Executable where one is the norm. The FatalErrorFormat call in ReadScanFile, which refuses a scan file larger than kLargestScanFile, has its opening line, with the format string, packed past the column limit. The fix is to rewrap that call the way the formatter would: break after the opening parenthesis and indent the arguments one continuation level. That keeps the message text, the %.3g values and the division by 1e9 exactly as they are. I'll drop the extra blank line as well.

Nothing about behaviour changes. The other files get the same treatment: the long test expectation, the create_directories error message, the peak_bytes sum, the snprintf in LeaveOutCrowdedEnds and its overlong comment are rewrapped, and the <functional> include is sorted after <filesystem>. No new test is needed. The existing test that matches "holds 2.15 GB … at most 0.537 GB" still has to pass, which confirms the message text is unchanged.